When the working folder's whole name is longer than the system accepts in one name (deeper than PATH_MAX), runs started there fail. An alternative that reads its flow archive through a relative name such as "../flow.archive" (the same way it reads "../base.dat"), and a real-time run that reads "flow.archive" from the working folder, both break there. Yet the same relative names open fine in a shallow folder. Relative names read from the working folder should open as written, so batch alternative runs and real-time runs succeed and write their output however deep the folder is.

Both failing paths resolve a name the user gave as relative. For an alternative, archive_path expands a leading "~" and places a relative result below the alternative's directory. When that directory is the working folder, the program probably joins it to a whole folder name, or asks the system for one, before opening the file. Beyond PATH_MAX the system cannot hand that name back, or will not open it, so the read fails even though the plain relative name would have worked. The real-time run's "flow.archive" probably goes through the same step of making the name whole. That needs a look where the real-time input is opened, since that code is elsewhere.

I could enlarge buffers, or walk the folder with directory descriptors and openat. Both reach deep into the reading code and still pass around a whole name somewhere. The simpler rule is already implied: a relative name opened from the folder it is relative to needs no prefix at all. So archive_path should leave a relative result relative when the alternative's directory is current_dir. Its header comment should say so, so callers don't assume a whole name comes back. Other places that prefix the working folder onto a relative name should get the same treatment. I still need to search for them, especially in the real-time path.

A few edge cases matter. A "~" expansion still gives a whole name, which is fine because the home folder is shallow. An alternative in a folder other than the working one still needs its directory prefixed, and that prefix is itself relative, so it should stay short. Names with "../" have to go to the system unchanged and not be normalised into whole names.

The test has to build a folder deeper than PATH_MAX without ever naming it whole. I'll save the start folder with open(".") and come back with fchdir. I'll chdir into the scratch folder, then make and enter 200-character steps for as long as the running depth is at or under PATH_MAX, and put base.dat and flow.archive there. Beneath that go two cases, each in its own subfolder. The first is a study with tarnvale.desc, an archive_games alternative listed in .quelp1-alts, and a "-b -m" run. The second is a realtime folder with tarnvale.desc, base.dat copied as realtime.dat, flow.archive, and a "-b -i" run. Each case runs the program through std::system with DISPLAY and QT_QPA_PLATFORM unset, so it runs without a display. Output goes to "out" and "err" in the same folder, so a failure shows what the program said.

Two things must hold for each case: the program exits normally with status zero (checked through WIFEXITED and WEXITSTATUS), and the expected output file, archive_games/archive_games.out or realtime/realtime.out, exists. Together these show that the relative reads worked and that writing beside them did too. The test needs fcntl.h, sys/wait.h, sstream, utility and vector for this. After each case it climbs back with chdir(".."), so the next case starts in the deep folder.